The code base is not formatted consistently. Some declarations are wrapped where they fit on one line, and others overrun the column limit the rest of the code keeps to. The layout should follow the project's formatter everywhere, so diffs stay small and style stops coming up in review.

Right now the `build_upload_path_def` initializer is laid out by hand. It hangs off the opening brace with a deep alignment indent, and the three `arg(...)` entries are split across two lines. The formatter wants the brace opened on the first line, then one continuation indent, with the name, the argument list, the return type and the docstring each on their own line. The argument list fits within the limit on a single line. The same drift appears in other files: one-line bodies such as `no_such_parameter` and one `ClosureBase` constructor are split for no reason, while `coroutine_function` calls and a comment example run past the limit.

I want to rerun the formatter over the affected files rather than fix lines by hand. That way the result matches what the tool produces next time. This is whitespace only, so tokens, names, argument order and the docstring stay the same. No test is needed beyond a clean build and a formatter check that reports nothing.